The ZIP site cards that the test database builds are too tidy. Everything sits at the archive root in lower case, so nothing tests whether the viewer can cope with real sites. Those keep their pages in a subfolder, use mixed-case names, mix "/" and "\" separators, and are linked in lower case. The cards should look like that.

Today ZipSiteCard places "index.htm", "pages/more.htm", "img/front.jpg" and "sound.wav" at the root of the archive, and ZipSiteMainFile is "index.htm". The header comment promises exactly that layout. Paths like these match however the viewer looks them up, so a case or separator bug in how it resolves the database's main file or the pages' links would never show. I am moving the whole site under "SITE/" and giving the entries mixed case: "SITE/INDEX.HTM", "SITE/Pages/More.htm", "SITE/Sound.wav", plus one entry, "SITE\Img\Front.jpg", stored with backslashes. The pages keep linking in lower case, and ZipSiteMainFile becomes "site\index.htm". The database entry then matches the archive only if lookup ignores case and treats both separators the same.

In the MkCityDatabase test, the entries it searches for in the card bytes have to change to these stored names, backslash entry included. The test should keep checking that Card.MainFile equals ZipSiteMainFile and that the archive ends with an end-of-central-directory record. Anything else that relies on the old root-level names probably needs a look too, such as viewer-side tests or fixtures.